When an option that needs a number is given the next option in place of that number (for example "-x" right after a numeric option), the parser takes the next option as the value. It reads it as 0, or rejects it as invalid, and the real option's value is then treated as the first input file. The same happens with the two white-balance values. The user should get a plain "missing value" message instead. Negative numbers such as "-1", "-0.5" and "-inf" must still be accepted as values.

At present, `integer` and `real` fetch their argument with `required(false)`, and `unboundedReal` fetches it with `required(noDash)`. With the flag false, a following argument that starts with '-' is accepted as the value. So "-o" after a numeric option goes to `readInteger` or `readReal`. The comment I am adding says it would be read as 0 and so take the option's place. In that case the option's own value drifts into the input list. The white-balance handler only checks `p.index + 2 >= p.argc`, so it has the same weakness for either of its two values.

I can't simply pass `true` to `required`, because negative numbers are legitimate values. The test I want is "starts with '-' and is not a number". The easiest way to apply it is to let `std::strtod` try to parse the string. If strtod stops at the first character, it isn't a number. This covers "-1", "-0.5" and "-inf", while "-o" and "-x" are refused. I will put this in a small helper, `isOptionNotNumber`, plus a Parser method, `number()`, which returns null when there is no value or when the peeked argument is an option. In that case nothing is consumed, so the next loop iteration reads the option normally. `integer` and `real` then call `number()`. In `unboundedReal`, the `noDash` path keeps `required(true)` and only the other path uses `number()`. The white-balance handler checks both of the following arguments with the helper and reports its existing two-value message.

Edge cases: something like "-5abc" still parses partway, so it counts as a number and `readInteger` or `readReal` decides whether it is invalid. A lone "-" is not a number, so it is treated as missing. Tests should cover "-1", "-0.5" and "-inf" as accepted values. They should also check that "-o" after a numeric option gives the missing-value error without consuming the option. For white balance, an option in either the first or the second slot should be rejected.